Files that efdgen generates write some fixed-size fields too short. The two-digit indicators, such as I010 IND_ATIV and F200 IND_OPER, come out as "0" when they should be two characters. The checker lets these through, so the tax authority's validator is the first to refuse the file. The generated files need to be valid at the layout's fixed sizes. The efdgen test should prove this for every record and name any field that is wrong.

Today the efdgen test reads each generated file and confirms that every record of Layout006 appears in it. It never looks at field widths, so a generator that writes "0" where the layout wants "00" still passes. The checker is also getting a size rule that compares each field marked exactSize against its size. I will extend the same test loop to use that rule's describer, DescribeSizeFault. The rule's wording then stays the single source, and the test reports the record code and file instead of only failing a whole-file check. For each CRLF-separated line, I look up the record from characters 1–4 and split it with SplitBars. I skip fields whose index falls past the end of the split, since a short line is a different fault.

One edge case: an empty value is not a size fault, because whether the field is required is a separate rule. That means a generator that leaves indicators blank would pass without exercising anything. So I also count the non-empty two-character IND_ fields and require at least one per file. That makes sure the test really covers the indicators that motivated this. The generator itself also needs to change so it pads those indicators.